A slave that refuses a request addressed to it, because the function is unsupported or the data does not fit the caller's buffer, reports no function code. The caller cannot send back the proper Modbus exception. Refused requests should still report their function. Data that exactly fills the buffer should be accepted.

Today parseRequest writes cBuf and *out only on success. When a request is for us but ruleFor finds no rule, or the shape is ReadWrite, ReportId or Identity, it returns kSlaveUnhandled and writes nothing. The same happens when the buffer is too small and it returns kSlaveNoRoom. The RTU, ASCII and TCP read entry points then return the code with no function, and on TCP with no transaction or client id, so an exception reply cannot be built. I will make these two refusals write only out->function, taken from body[1], through a small helper at each refusal site. Filling the whole struct would break more of the stated contract. kSlaveNoRequest still writes nothing, because a wrong address or a short body is not a request we can answer. The wrappers must copy the function, and on TCP also trans and client, for these two codes. The header comment must be updated to match.

While here, the WriteMulti and Raw checks use data >= wBufLen, which wrongly refuses data that exactly fills cBuf. That should be data > wBufLen. The tests should pin down three things. First, refusals carry the function and leave dataAddr and cBuf untouched. Second, an exact fit succeeds for fn16 and fn70. Third, one byte short gives kSlaveNoRoom with the function set.